Adding a folder scans its whole tree, and that breaks down on kernel-made trees such as /proc or /sys. They hold no documents, and their links (/proc/PID/cwd, /proc/PID/root) lead back into the real tree over and over. A folder reached by a link to an ancestor or through a bind mount should also be scanned only once. Such virtual trees should be skipped, the chosen folder included, so that a scan of / ends and lists each file once.

Today ScanFolder promises to scan a folder reached twice only the first time, through a link or a link cycle. The source side already keys folders by a dev_t/ino_t pair. But nothing stops it from walking into proc, sysfs, devpts, cgroup and the like. Each /proc/PID/root is a fresh way back into the whole tree, so a scan of / becomes huge and full of noise. I want a separate query, IsVirtualFileSystemFolder, that the scan checks per folder, the root included, plus a Virtual outcome beside AlreadyScanned. It returns false for an unreachable folder and on systems without such trees. A fixed list of paths like /proc would fail for bind mounts and odd mount points, so I ask the file system type itself: statfs on Linux, the type name on the BSDs and macOS. Where the type can't be asked, I compare against the devices of the usual mount points, and a folder by that name that is not a mount point of its own counts as real.

The header comment has to say that folders are told apart by device and inode, which covers links to ancestors and bind mounts. Tests should pin three cases: a loop between two folders, links back to ancestors, and two links to one folder, each file listed once under the first path met. On Linux, every readable mount in /proc/self/mounts whose name has no escaped characters should be judged by its type: kernel views count as virtual, ext4, tmpfs and overlay do not.